The window tests that start from a queue left on disk by an earlier run all set that queue up by hand. Each one registers its tracks with the simulated store and then writes the download-queue file itself, piecing together "title|url\r\n" lines. The same few lines are copied into many tests in several files. They are easy to get subtly wrong, for example by leaving out the line ending or using a title that does not match. I want every such test to describe its starting queue in one short, readable statement.

Today every test that needs a queue waiting from a previous run does two separate things. It calls addTrack with an id, a title and a size, and later calls writeFile on m_config.strings.m_strDownloadQueuePath with a hand-built string that joins each title to m_store.trackUrl(id) with a pipe and ends each line with "\r\n". In the resume test and the hostile-store tests, these two halves sit apart, with other setup between them. In the command test the string is built in a loop. The title has to be typed twice, once for the store and once for the file. Nothing ties the two together, so a mismatch would only show up as a confusing failure.

The cause is that the fixture offers no single way to say "these tracks were left in the queue." I will add a helper to the shared fixture that takes a list of id, title and size triples. It registers each track and writes the whole queue file in one call, keeping the existing "title|url\r\n" format. A brace-initialised list of tuples keeps the call sites on one line. I chose this over a helper per track because the queue file is written in one piece. Appending to it track by track would depend on ordering and on whether the file already exists.

A few edge cases need care. In HostileStoreTest.ABodyIsWrittenOnlyAsFarAsItsAnswerSaid the window is opened twice. The second queue holds only "Endless", and writing the file again replaces the first queue, which is what the test did before. In AResumeAnswerThatCannotBePlacedFailsVisiblyAndChangesNothing, the track used to be registered once before the loop over resume modes. With the helper it is registered on every pass. I need to check that addTrack tolerates the same id being added again, probably by replacing it. If it does not, the loop has to keep a separate registration.

The helper is also now called before setResumeMode and setFraming, where the queue file used to be written after them. I expect this to be harmless, since the file is only read when the window opens, but I should confirm that addTrack does not read the resume mode or framing. In ResumeTest the helper's writes come before the partial and whole track files are written. That order does not matter because those files live at trackPath, not at the queue path.

While I am in the fixture, I will fold makeWindow back into openWindow. It only existed to build the window without initialising it. If no test still calls it, the split is needless indirection, but I should search the tests for other callers first. I will also put trackPath on one line next to the new helper. The stuck-HTTP test client has its repeated lock, change and notify blocks collapsed into a small change function plus a shared waitUntil, with the 30-second limit fixed. I should make sure no caller passes its own limit any more. The offscreen comment is tightened without changing its meaning.

No behaviour under test changes, so the tests need no new assertions. What they must still pin down is exactly what they check now. A partial file is resumed into the whole track and a whole file is not fetched again. A deleted track is fetched again. A failed write leaves the track queued. A body is cut at its declared length or at the unannounced limit. A misplaced resume answer fails visibly and leaves the file unchanged.